The device-profile fuzz harness can report leaks that are not leaks. Qt and the command catalogue build some statics lazily (patterns, codecs), and those allocations land inside the first input's leak check. The harness should report only real per-input leaks.

The fuzz entry point currently goes straight to building a QByteArray from the input and parsing it into a DeviceProfile. Whatever the first parse touches for the first time gets allocated during that first input: Qt's regular expression or codec statics, and whatever DeviceProfile::fromFile and toJson pull in from the catalogue. The leak checker then sees memory that lives for the whole process and charges it to that input. Suppressions would hide real leaks along with these, so I would rather warm everything up once. A function-local static lambda runs on the first call only. It parses a full valid profile with a fractional threshold, a pid block and a source block, then a broken one ("{"), then serializes.

I turn the result into a FUZZ_REQUIRE so the warm-up cannot drift from the format without anyone noticing. If the schema changes and the sample stops parsing, the harness fails loudly instead of warming only part of the code. The sample has to cover both the success path and the error path, so the error-message machinery is warm too. A test of this should show that a first input which parses cleanly reports no leak, and that a genuine leak in fromFile is still caught.